The dock gives no way to hide every other application and keep only one in view, as a "Hide Others" command does. This should work on X11 as well, so that users can clear the desktop down to the application they are working in.

The X11 backend already follows applications through _NET_CLIENT_LIST. It keeps m_windows, the listed windows of each pid with the oldest first, and it can report and raise a single window through focusedWindow and activateWindow. What it lacks is a way to act on every other application at once. The abstract interface needs a hideOtherApplications(keepPid) operation. On X11 I plan to iconify the document windows of every other client through the window manager. To do that I need the full client list in one place, so I keep the last read of _NET_CLIENT_LIST as m_clientList. The dock's own windows stay out of it, so the dock can never iconify itself. Walking m_windows would also work, but that hash only holds windows already matched to known applications. The stored list is the simpler thing to walk and leave out keepPid's windows.

The interface also gains a windowListChanged signal, which probably fires whenever the client list is re-read. The fake backend needs the same override and should record each keepPid in a hideOthersLog. A test should check that the call reaches the backend with the right pid, and that the dock and the kept application are left alone. Windows that close between a read and the hide are an edge case to handle quietly.